Today a quiz always has the same number of questions, and the "Test" entry in the tree has no page and cannot be started. Players want to pick how long a run is on the module page. Before pressing Start, they want to see how many questions the next run has and how much time it gets. This should hold for a quiz and for the mixed test, and the chosen length should be kept between sessions.

Right now showState ends by drawing the score and time through runPanel_, and nothing on the module page tells the player the next run's length. The game now holds a questions-per-run value restored from the saved settings. It also has a next run length, which for a mixed test is the test's own count. A chooser widget sits in the start frame, and its lengthChosen signal feeds setQuestionsPerRun. The start page has to reflect all of this whenever state changes, so I am adding drawNextRun. It is called at the end of showState and again from CheckTimeConstraint_Click, because toggling the time limit changes what the chooser should say.

drawNextRun only updates the chooser when the state is not in a run. That way it doesn't churn the widget mid-run, and the last drawn values stay until the run ends. It passes the following to showNextRun: the chosen length, the effective next length, secondsAllowed, timeConstraint(), and mixedTest, so the chooser can show a fixed count for the test. I need to include QuizGame.h and RunLengthChooser.h here. Tests should pin down three things. A Test node shows the test's count while the quiz choice stays kept. Toggling the time constraint redraws the allowed time. Nothing is redrawn during a run.